Choice buttons report their checked state to screen readers, but that state is kept twice: once in the button and again as a string property stored on its window. The window copy is set and cleared by hand and never removed when the button goes away, and the two copies can drift apart. The accessible object should ask the button itself each time it is queried. It should answer "not checked" once the button is gone, even if a screen reader still holds the object. The state-change event should still fire only when the chosen state actually changes.

Today `SetAccessibleChecked` writes the chosen state into a window property named by `kCheckedProperty`: `SetPropW` when checked, `RemovePropW` when not. It compares with the previous property value so that `NotifyWinEvent` fires only on a real change. `ChoiceObject::get_accState` then calls `GetPropW` on the stored `HWND` to decide whether to set or clear `STATE_SYSTEM_CHECKED`. Meanwhile `ColorButton` keeps its own `chosen_`. So the same fact lives in two places.

That duplication is the cause. Window properties are meant to be removed by the owner before the window is destroyed. Nothing here does that for a button that ends while chosen, so the property outlives its purpose. I would rather have one source of truth, `chosen_`, and have the accessible object ask for it at each question. That also removes the need for any property bookkeeping.

The obvious shortcut is to hand `ChoiceObject` a `ColorButton*`. That is wrong, because a screen reader may keep the object after the button is destroyed, and the pointer would dangle. Instead the object keeps the `HWND` it already has plus a plain function pointer, `CheckedState`, that takes the handle. On the button side I pass a captureless lambda that looks the button up with `FromHandle` and `dynamic_cast`s to `ColorButton`. It returns false when nothing is found. It must be captureless so it converts to a function pointer, and as a lambda inside a member function it may still read the private `chosen_`. The accessibility file then needs no knowledge of `ColorButton`, and `AnswerChoiceObject` gains the extra argument to pass through. What remains of `SetAccessibleChecked` is just the event, so it becomes `NotifyStateChanged(HWND)`. The header comments need updating to match.

With the previous-value check gone from the notifier, `SetChosen` has to return early when `chosen_ == chosen`. Otherwise every redundant call would raise `EVENT_OBJECT_STATECHANGE`, and the notify should still happen only when `choice_` is set. For a dead button, `FromHandle` presumably yields null and the answer is false, which is the documented behaviour. If a handle is reused by another `ColorButton`, the object would report that button's state. That is probably rare and no worse than before, but the behaviour of `FromHandle` after destruction still needs a look to confirm it does not touch freed memory.

A test should check several things. The client object's state carries `STATE_SYSTEM_CHECKED` after `SetChosen(true)` and loses it after `SetChosen(false)`. Setting the same value twice raises no state-change event. Non-choice buttons are unaffected. An `IAccessible` obtained from a button that is then destroyed still answers `get_accState` without crashing and reports the button as unchecked.